The INI tests get their whole-file helpers from a separate INI-only test header. It duplicates the general test-file header that other tests already use, and it names the same operations differently (`put`/`bytesOf` instead of `write`/`read`). Two copies can drift apart, and anyone reading the tests has to learn both. I want the INI tests, including the replace/ownership tests and the profile read/write tests, to rely on the single shared helper header. What the tests check must not change, and they must still have a way to build UTF-16 file contents.

Both INI test files currently include IniTestFiles.h and pull it in with a blanket `using namespace IniTestFiles`. Every file fixture is seeded through `put(path, bytes)` and checked through `bytesOf(path)`. The shared TestFiles.h already has a `write(path, bytes)` that opens with WriteOnly | Truncate and succeeds only if the whole buffer is written. The INI tests use a `read` from the same namespace, so it probably exists there too. The one thing the INI header offers that the shared one lacks is the UTF-16 helper, which I suspect is used further down in these test files.

So the plan is to move `utf16` into TestFiles.h and switch both INI test files over. The helper returns the text as UTF-16LE bytes with a byte-order mark, built with a QStringEncoder set to Utf16LE with WriteBom. The header then needs to include QStringEncoder. After that, IniTestFiles.h has nothing left to offer and can probably be deleted. I still need to grep for any other includes of it before removing it.

I will not keep the blanket `using namespace`. The profile test class has its own members: a one-argument `put(bytes)`, plus `read(section, key, path)` and `write(...)`. Making `TestFiles::read` and `TestFiles::write` visible unqualified invites confusion and overload surprises in exactly the place where the names overlap. Instead I will qualify every file access as `TestFiles::read` or `TestFiles::write`. Only `utf16` gets imported with a using-declaration, because it clashes with nothing and would be noisy to qualify in data tables. The member `put` in that class stays, but its body now calls `TestFiles::write(m_file, bytes)` instead of `IniTestFiles::put`.

In this file the swaps are mechanical, but I want each assertion to keep its meaning. `replaceKeepsOwnerAndMode` still compares the new file against `[SUPER]\r\nDroit_Stat=0\r\n` and the hard link against the old `=1` content. The other-owner case still checks uid `Nobody` and mode 0666. `inPlaceWhenFolderRefuses` still checks the inode and the preserved `; kept` comment. The failure table still requires a read-only file to keep its bytes. The batch test still requires `WritePrivateProfileStrings` to produce exactly what one-by-one `WritePrivateProfileString` calls produce. `QCOMPARE` of the returned QByteArray against a string literal should behave as it did with `bytesOf`. The one place where a line gets too long, in the UNC test of the other file, I wrap.

One edge case needs care: seeding. If the old `put` differed from `TestFiles::write` in subtle ways, some fixtures would start differently. It might not have truncated, or it might have created parent folders. The "folder is a file" set-up writes `x` into a plain file, and the read-only set-up writes a file before setting mode 0444. Neither needs missing folders created, but I still need to compare the two implementations before trusting the swap.

For verification, the existing suites are the test. Every case should pass unchanged, with no added skips; the root-only skip stays as it is. I would also pin `utf16` down in one place, checking that its output starts with the FF FE mark and encodes the text little-endian, so that moving it cannot quietly change the encoding the UTF-16 INI cases depend on.